The Adultify tests work out their expected files by patching the sample files at fixed offsets: byte positions in the neighbourhood record, a hand-built shift around the "9" body string. They are hard to read and they break when the sample generator's layout changes. The expected outcome of growing a child up should instead come from the generator itself: the neighbourhood as it would be written for an adult, and the character file's body-string table with "adult" and "27". The ways the body-string edit refuses a table should each be tested directly and by message, with one end-to-end refusal kept.

Today the main Adultify test finds "user00004" in the neighbourhood bytes and pokes values at offsets 134, 130 to 132 and a list of skill offsets. ExpectedCharacter finds STR# 200 with FindChunk, writes "adult" over "child", then rebuilds the file around the first 1 '9' 0 0 so that "27" fits and one byte goes. Both repeat the byte shift step by step instead of saying what the result should be. So the test checks the code against a second copy of its own logic, and any change to the generator's record layout breaks the magic numbers.

The sample generator already knows how to write both files, so I'd build the expected files from it. For the neighbourhood, GrownUpHood takes Child(), sets age 27, careerLevel 0 and empty skills, and writes SmallHood with Bob and that adult through sample::NeighbourhoodFile. I expect that to match the old byte edits, probably with careerLevel 0 giving the zeroed career bytes, but the comparison will tell. For the character file I need the raw body-string values, so the generator has to expose BodyStringValues alongside BodyStrings. Then GrownUpCharacter replaces entries 0 and 13 with "adult" and "27", builds the table with sample::StringTable, and drops one trailing byte. The shift loses the byte third from the chunk's end. The generator's pad bytes are all alike, so losing one of them looks the same as dropping the last. An EXPECT_EQ that table size plus 76, the 12-byte header and 64-byte label, equals the chunk size guards that assumption. I copy the table over the original at offset + 76. The same helper serves the failure-injection test.

I'd rather not recompute the shift in the test. That would keep the duplication. The generator-based expectation says what a grown-up file is, independent of how EditBodyStrings gets there. The old size and chunk-count checks become redundant once the whole file is compared.

The refusals move down to EditBodyStrings unit tests. A FileWithTable helper builds "head", an STR# 200 chunk with a chosen data block and an optional wrong size field, then "tail", or no head at all. WholeTablesBeforeAndAfter covers the usual case, the rule that only the first "9" changes and only a lower-case "child" does, and a table so short that the shift reaches its end and eats the zero after "27". RefusesWhatItCannotShift checks each problem text and the fatal flag. The cases are: wrong flags, so no table; "9" only as the first entry, since the search starts after that entry's language byte; "9" at the very end of the table; a size running past the file; and a size of 0x10000 at the file's start, whose value modulo 65536 puts the end before the start. That last one is the fatal "invalid file". Whether EditBodyStrings already produces the past-the-end and invalid-file texts still needs a look.

With the cases down there, the fixture's table-driven refusal test shrinks to one end-to-end case: the stray "9" after the table, "outside the body-string table". It checks that both files and HoodData are untouched and that there is no backup. It also checks that exactly one message, a Critical one naming User00004.iff, appears, so no success message, and that the app has not ended. ExpectNothingChanged then has no other user and goes.

I also drop the chunk_search include in favour of game_model and iff_builder. I add a Bob() helper so the fixture and GrownUpHood name the same adult.